Archive type detection does not work yet. Asking for any file's type always gives "unknown", and the archive offset never moves off zero. So no plain archive is recognised, and neither is an archive packed inside a self-extracting executable. Nothing else in the engine can work until this does. Detection should look at the file's content, not its name. It should report the archive type, where the archive begins in the file, the archive size and the file's date. It should also tell a jar from an ordinary zip, and it should handle tar, lzh, ace, uuencoded and multi-volume zip files.

Right now DetectArcType is a stub that returns atUnknown for every file and never touches ArchiveOffset, ArchiveSize, ArchiveDate or HeaderState. LocateZipDirectory is a stub too and always returns 0. The header already promises more than the stub does: it says the function returns where the directory really lies, 0 when no end record is found, and -1 when neither a central record nor a local header is found. I'll drop the stub from this file. The real zip directory search probably belongs beside the header-signature and header-cipher code the header now declares, but I still need to check where it ends up. The probe helpers I rely on (ProbeTar, ClassifySignature, ProbeUuencode, the three executable probes, MarkerScan, LastDotPos, FileTimeToDosTime, UnknownArcTypes) also need checking that they are declared and built.

The setup goes like this. DetectArcType clears the zip comment position and the offset correction first. An empty name returns atNA. Otherwise it resets ArchiveOffset to -1 and HeaderState to 0 and opens the file read-only with deny-none sharing. If the open fails, ArchiveSize becomes 0. A file shorter than 20 bytes is never classified. For the rest, I read up to 32767 bytes from the start through ReadAt and shrink the buffer to what was actually read. A leading "MZ" sends the file down the executable path, and everything else goes down the plain path. I keep these as two paths because a stub's own bytes would otherwise be mistaken for a signature. Once a type is recognised, a still-negative offset becomes 0. A zip whose extension is ".jar" (case-folded, after the last slash) becomes atJar. The date comes from statx: the birth time if the file system keeps one, the modification time otherwise, and 0 if neither can be read. Plain stat can't give a creation time, which is why I use statx.

On the plain path, an lzh header behind 128 zero bytes sets the offset to 128. Tar is tried before the signature classifier. A valid tar header checksum is much stronger evidence than two matching bytes at the start of a name, and tar names can begin with anything. The signature classifier then starts after any leading zeros. For zip, jar and self-extracting zip, the directory search sets the offset. If no directory turned up and no local header was seen, the offset falls back to the count of leading zeros and htLocal is set. An "**ACE**" mark at byte 7 takes precedence over whatever non-zip signature matched. If nothing matches, I try uuencode next. As a last resort the zip directory search runs alone. A positive result there is atZip when the disk number at byte 4 of the end record is zero, and atZipMV otherwise.

On the executable path, the order is: known stub offsets, then resources, then the end of the DOS image. The resource probe is accepted on anything except atNA, not only on recognised types. I do that on purpose so it can report an open error or "unknown" without the slower fallbacks running after it. Before the zip search, I clear the first four bytes of EndRecord so a stale signature from an earlier run can't be mistaken for a fresh find. A positive directory position means atZipExe. Failing that, a marker scan over the first 17000 bytes decides.

One edge case to keep in mind: for an unrecognised file ArchiveOffset is forced back to 0, but an empty file name leaves it untouched.

A command-line probe that prints the type name and the offset, tab-separated, makes this testable. The tests should cover these cases:
- a plain zip at offset 0
- a zip behind a stub, at its real offset
- a ".jar" file reported as jar
- a tar file whose name starts like a signature
- an lzh behind 128 zeros, at offset 128
- an ACE file
- a uuencoded file
- a multi-volume zip piece
- an exe with an appended zip
- a file shorter than 20 bytes, reported as not applicable